The UI tests repeat the same raw mouse-click sequence in more than one place. AppDriver::mouse_click has it, and the printing test's list-selection retry loop has its own copy. The test code should have one shared way to click a screen point with a chosen window brought forward, so the copies stay in step.

AppDriver::mouse_click gets the control's rectangle and brings window_ forward. It puts the cursor at the centre and sends a left-down/left-up pair through SendInput, then pumps for 500 ms. The Printing test copies the same foreground/cursor/SendInput code inline, but it clicks a point in the history window's list at rect.left + 60, rect.top + 32 and sleeps 300 ms between tries. So I'll pull the click itself out into a static AppDriver::click_at(HWND, x, y). It needs no instance state, and the printing test, which works against the history window, can call it too. I'll declare it in the header with a short comment.

The pump stays in mouse_click and out of click_at, because the callers wait differently. mouse_click pumps for 500 ms, and the printing loop sleeps and rechecks LVM_GETSELECTEDCOUNT up to 5 times. A separate cleanup in the Update tests moves the repeated offer-page launch into a shown_offer helper. No new test is needed. The existing mouse_click users and the printing selection assert already cover the behaviour.